Judging registry paths during a scan is slow. Each text is judged from scratch, and every prefix of its path goes to the file system, even when the folder holding the candidate program is already known to be missing. We want scans to skip lookups whose answer already follows from a missing folder, and to skip work for texts already judged, without changing any verdicts.

Today the logic that finds the folder a path names an entry in lives privately in the file existence cache. That cache uses it to answer "no" without asking the system when the parent is missing. PathTests::NamesProgram builds each candidate plus the program extension and asks files_.FileExists directly. So a run of prefixes under one absent folder costs a lookup per prefix. I move that folder logic into the header as ParentFolderOf, with its separator helpers alongside, so PathTests can reuse it. With that, ProgramExists checks whether the folder is missing before asking for the file. I remember only the last folder checked, because consecutive prefixes usually share one.

The function must keep returning nullopt when the path is not plainly an entry inside a folder: a drive root, "." or "..", a device name, a path starting with two separators, or text with non-ASCII or zero bytes. In those cases the caller has to fall back to asking the file system rather than conclude anything. Tests should pin down those nullopt cases and the trailing-separator trim. They should also check that a missing folder short-circuits the lookup while the verdict for an existing folder stays the same.